When the pattern instructions are edited in the Pattern Info dialog, they are saved as the rich-text editor's HTML. Plain text and HTML from earlier saves are also kept as they are. Instructions should be stored as RTF, because that is the format the printing side works from. Saving should behave like this: edited text is written as RTF with its formatting (bold, italic) kept. Instructions that were stored as HTML or plain text are converted to RTF when the dialog is confirmed, even if nothing was edited. Stored RTF that nobody touched keeps its exact bytes.

Today `PatternInfoDialog::load()` decides the format itself. It runs `Qt::mightBeRichText` on the ANSI-decoded instructions and calls either `setHtml` or `setPlainText`. `instructionsText()` returns the loaded bytes whenever the document is unmodified. Otherwise it returns `toAnsi(toHtml())`. So every edit produces HTML, and old plain text or HTML is never upgraded. The existing test `EditedInstructionsAreStoredAsTheEditorsRichText` even checks for "font-weight" in the stored string. That encodes the HTML format I now want to stop producing.

The format logic belongs with the RTF support, not in the dialog. I plan to use helpers from the RTF text header: `LoadInstructions` fills the editor's document, `InstructionsFormatOf` classifies what was stored, and `StoreInstructions` writes the document out as RTF. The dialog still returns the loaded bytes unchanged when the document is unmodified and the stored format is RTF or Empty. In every other case it goes through `StoreInstructions`, so untouched HTML or plain text is rewritten as RTF. Keeping untouched RTF byte-for-byte avoids churn on files that were already in the new format. Returning Empty as-is means a fresh pattern does not suddenly get an RTF wrapper.

For the tests I rename the edited-text test to `EditedInstructionsAreStoredAsRtf`. It asserts that the stored string starts with `{\rtf1`. Rather than looking for markup, it reads the string back into a `QTextDocument` with `gemo::ReadRtf`. Then it checks that the plain text is "Bold start" and that the first fragment's weight is at least `QFont::Bold`. This needs the `QTextBlock`, `QTextDocument` and RTF headers.

A new test loops over two stored cases. The first is an HTML document with the DOCTYPE header and an italic "Old" word. The second is plain "Old notes". In each case the dialog must show "Old notes" as plain text, then press OK without editing. The stored result must be RTF, read back to "Old notes", and have a first fragment that is italic only in the HTML case. This pins down both the conversion on save and that formatting survives it.